When a save is written, the script part is always closed with a plain fclose, and the scripts' own save data is then added whether or not the file was written completely. Callers need to complete the file their own way and report failure. After a failed write the scripts must not be asked to add their data.

Today SaveState writes the script part into the FILE, closes it, and then calls engine_util's Save(path) so the scripts append their own data. The close is fixed, and nothing tells the function whether the file actually reached disk. A caller that has more to finish on the file first, or that needs to learn whether the close worked, has no way to step in. If the close fails, the scripts still append to a broken save.

I'll add an optional completion callable, a std::function<bool(FILE*)> that closes the file and reports success. It defaults to null so existing callers keep the plain fclose. A bool return lets SaveState skip the scripts' Save when the file is incomplete. I prefer this to a separate "don't close" flag, because with a flag every caller would have to close the file and sequence the script call itself. The fclose return value should probably be checked in the default path too. Tests should pin down three things: the scripts are not called when finish returns false, the default still closes and calls the scripts, and a custom finish runs exactly once before Save.